When the floating paste panel is shown again, it keeps the previous search text and selects the first row, but the text is not selected. Typing a new query therefore appends to the old one, and the user has to clear the field by hand before searching for something else. The old search should come back already selected. Arrow keys should still move through the rows it filters, and the first key typed should replace it. That way reopening the panel is quick both for repeating the last search and for starting a fresh one.

Right now reshowing the view restores `searchText()` as "alpha", resets `selectedIndex()` to 0 and leaves `filteredItems()` at two entries. The test named `reshowKeepsSearchButSelectsFirstRow` checks exactly those three things. It says nothing about the state of the text in the line edit, and that is where the annoyance comes from. The cursor sits after the old text, so `keyClicks` of "be" would make the search "alphabe" and match nothing. I'm renaming the test to `reshowSelectsOldSearchAndFirstRow` so its name says what it promises.

The fix is to select all of the search field's text each time the view is shown, rather than clearing it. Clearing would lose the convenience of repeating a search, and leaving it unselected keeps the current problem. Selecting it serves both cases. The awkward edge is the arrow keys. In a plain QLineEdit, Down with a selection would drop the selection. The view probably already intercepts Up and Down to move the row. I need to confirm that this path leaves the text selection alone, because the test presses Down and then types, and it expects the typing to replace the text.

So the test should pin down four things in order. The field's `selectedText()` is "alpha" after the reshow. A Down key moves `selectedIndex()` to 1. Typing "be" then makes `searchText()` exactly "be". That search leaves a single filtered item.

Separately, activating the panel seems to be moving out of `present()` to the caller. In the app, activation probably should carry the time of the user's action, and the delegate knows that time. So both `showView()` and the escape test, where a bare panel is presented twice, now need to call `activateWindow()` themselves before `qWaitForWindowActive`. I still need to check every other place that presents a panel and expects focus. Otherwise those tests would wait for activation that never comes.